Opening a saved problem with the optimize command only works if the file was saved during the optimization steps. A problem saved right after the results of its initial simplex were entered is refused, even though everything needed to start optimizing is there. Such files should resume at Begin Optimization and then continue exactly as an uninterrupted session would. Opening and saving one again before any step should leave the file unchanged. Files that still cannot be resumed should get a message that says which problems can be resumed and what the user can do instead.

Right now `openProblem` reads the file and refuses anything whose `Stage` is not "Steps". The refusal reads "holds a problem at stage X. Only a problem saved during the optimization steps (stage \"Steps\") can be resumed." So a file at "SeqSimplexInitialize" is turned away even when `InitialSimplexDefined` is "yes". At that point the initial results are complete and the only thing left is Begin Optimization, so refusing it is a gap, not a rule.

I will accept two cases: "Steps", and "SeqSimplexInitialize" with `InitialSimplexDefined` "yes". Everything else is still refused. The step type still gets chosen from the options first, because the file does not hold it. For the second case I go straight to the same Begin Optimization code that `runInitialSimplex` runs after the last initial result. The simplest way is to move that tail into its own `beginOptimization` member and call it from both places. I could instead rebuild the steps state by hand in `openProblem`, but then there would be two paths that can drift apart, and the point is that the resumed session matches the straight one line for line. `BeginOptimization` also already checks that the simplex fits the factor count. So a file whose `NumFactors` was changed after the 2-factor simplex was entered should end with "You must define the initial simplex before continuing." and `ExitCannotGoOn`, with no special code from me.

The awkward part is saving. If the user opens such a file and saves without entering a result, the saved problem must be the same as the one opened. Otherwise each open-and-save would move the stage forward, and the initial vertices might be counted again in the summary. I plan to keep a copy of the problem from just before Begin Optimization (`m_beforeBegin`) and save that copy when no step was taken. The vertex summary probably needs matching care so that each initial vertex appears once, however many times the file was reopened; I still need to check `writeVertexSummary` for this.

The refusal message also needs rewording. It should name both stages that can be resumed and suggest starting anew with --factor options, or entering the initial results in Zeltomir and saving again. When the stage is "SeqSimplexInitialize" but the results are missing, printing just the stage name would be confusing, since that stage is listed as resumable. In that case the message adds "without the results of its initial simplex". Unknown stages such as "Later" go through the same generic wording.

The edge cases are "none", "DefineFactors", "SeqSimplexInitialize" without results, and an unknown stage. Another is a first trial that is a contraction, because the reflection and the positive contraction both leave the box. Another is fixed steps chosen at open time, where even the worst result is kept.

The tests should fix the following. The resumed run prints exactly the trial and vertex lines of the uninterrupted session after its first three lines. A run with no input under --json shows trial 4 and the three initial vertices, each retained once. Saving that run gives a byte-identical file, and opening the copy gives the same output. The factor-count change is refused. The corner simplex starts with "Cw" at A=5 B=7.5. Fixed steps give the expected second and third reflections. The existing cannot-resume test should list every refused stage and check the full new message text, which I will build with a small test helper so the long sentence lives in one place.